The player can only take a SoundFont from the NIVRA_SOUNDFONT environment variable or from a Debian default. Users cannot pick one, stack several, or adjust reverb, chorus, gain, polyphony, interpolation or sample rate for a single run. They also cannot see which SoundFonts would load. The command line should offer all of this, and what it says should override the kept settings for that run.

Today the CommandLine struct carries songs, the device, loop and fade overrides and the MPRIS switch. Its Action enum only knows kRun, kHelp, kVersion, kListDevices and kFail, so a request to list SoundFonts has nowhere to go. Nothing in it can hold synth settings either. The kept values now carry a platform::SynthConfig, so the simplest route is for the command line to hold one of the same type. I give CommandLine a synth field, and the parser fills it from repeated --soundfont paths, first on top. The --reverb and related options go into the same field. The field is then handed to the kept settings, where it wins over the stored config for this run. I prefer this to separate optional fields per setting, because it reuses whatever validation TakeSynthSetting already applies to the settings file.

A new kListSoundFonts action is needed. The parser should set it only while the action is still kRun, so that help or version is not overridden. main then reports what would actually load, with the settings file included unless --no-config is given. Tests should check several things. Several --soundfont options should keep their order. A missing SoundFont file should fail. A bad --gain value should produce the "bad value" message. --list-soundfonts should not displace --help.